The symbol data store accepts every incoming price whose symbol name is non-empty. Malformed quotes end up stored and broadcast as ticks. So do quotes for symbols the server has never listed, or has since dropped. Quotes that arrive before the symbol list do the same. Ticks for symbols removed from a later list stay in memory for the life of the session. The store should keep and announce only well-formed prices for symbols the current list names, and it should report rejected malformed prices somewhere visible. It should also be possible to ask how many ticks it currently holds, so the cleanup can be checked.

Today both onSymbolPriceReceived and onUpdatedTicks filter only on an empty symbol. After that, onSymbolPriceReceived skips a quote identical to the stored one by sameQuote and otherwise writes it into latestTicks. onUpdatedTicks writes every batch entry without that check. Nothing looks at the quote's content. Nothing ties latestTicks to symbolMap, and onSymbolListReceived replaces symbolMap without touching the ticks. That is where stale entries come from.

I'll put the validation in one helper, isSound, and call it from both paths. It keeps the empty-symbol rule and also asks the tick for its flaw() description, which is empty when the tick is fine. When the description is not empty it reports it through flawLog with the symbol name, so a bad feed shows up instead of vanishing silently. I still need to look at how flawLog handles repeats, because a broken feed could flood it. The membership test against symbolMap has to happen under the write lock, since symbolMap is replaced under that lock. Before the first list arrives the map is presumably empty, so every quote is dropped. That is acceptable because the symbol's next price will bring a fresh quote anyway. The alternative would be to buffer early quotes until the list comes, but that adds state for little gain. When a new list arrives, pruneTicksLocked erases any tick whose key is no longer in symbolMap. It runs in the same locked block as the assignment, before rebuildMarketWatch, so readers never see a mismatch. A tickCount accessor behind a read lock exposes the size.

Tests should pin down several cases. A price before any list is ignored. A malformed price is neither stored nor emitted, and one report is made. A valid listed price is stored and emitted. A list that drops a symbol lowers tickCount. Batch updates get the same filtering. The header needs declarations for the new members.